The bundle test fixtures always copy Setup.exe from the test binaries' own folder. That means the end-to-end tests cannot check a different build of Setup.exe, such as the shipped 32-bit one. The wanted outcome is that the WixSet bundle, like the other fixtures, copies the Setup.exe that is actually under test. Its runs then reflect that build's behaviour.

Right now the WixSetBundle constructor builds its bundle folder by copying BinFolder() plus "Setup.exe" into SetupExe(). The same statement copies the WixSet package into SetupData\Packages, and if either copy fails it records a problem naming folder_. BinFolder() is the folder of the test build, so this bundle always runs that build's Setup.exe, whichever build the suite is meant to exercise. BundleFixture and FeatureTreeBundle are moving to a TestedBinFolder() helper from support/TestedBuild.h, so this fixture has to follow, or its runs would quietly test a different binary from the rest of the suite.

The fix is to include that header and take Setup.exe from TestedBinFolder(). The package copy stays on WixSetPackagePath(set), since MSI packages don't depend on the setup build. The failure message and the early return stay the same. To pin this down, a test should run a WixSet bundle against the tested build and check the registry view. For the shipped 32-bit build, ARP entries probably land in the WOW64 view.